Reading a CSV text today means getting back the whole parsed text at once, with every field copied into its own string. For large texts, or callers that only look at each record in passing, that costs a lot of memory and copying. I want a way to read a CSV text one record at a time, without copying fields. It should follow exactly the same rules and report the same faults as reading the whole text.

Right now a private CsvReader walks the text and builds a CsvText. Each field becomes a std::string, and ReadQuoted even appends character by character to turn doubled quotes into one. Each record keeps its starting line, and ReadAll notes where each record ends. The rules that matter are these. A separator at the very end still opens one empty field. A CR alone ends a line, and CR LF counts once. A quote inside a plain field is a fault. An unended quote is reported on the line where it opened. Text after a closing quote is reported on the current line, against the last field read. The copying comes from the design: the reader owns every field, and it keeps every record until the end.

I'll make a public reader whose Next fills a vector of string_views, one record per call. It exposes line(), end() and fault() so callers get what CsvText carried. Most fields, including quoted ones without doubled quotes, can point straight into the text. Only a quoted field with doubled quotes needs its own unescaped text, which goes into one store that is reset per record. Appending to that store can reallocate it and leave earlier views dangling, so Unquoted has to guard against that. Just yielding std::strings one at a time would still copy everything. ReadCsv should then probably be rebuilt on top of this reader, replacing CsvReader, so the two can't drift apart. Tests should check that the fields, lines, ends and faults match ReadCsv for trailing separators, CR-only and CR LF endings, an empty text and each kind of fault. They should also cover a record with several doubled-quote fields, and check that Next stays false after a fault.